The pixel callbacks read a render's cairo surface quickly only while that render's geometry is the one published. When several renders run at once on different threads, a later render's publication takes the place of an earlier one, so the earlier render falls back to asking cairo for every pixel. Each render running side by side should keep its own fast path. When there are more concurrent renders than that can hold, the extra ones should still get correct pixels from cairo. A freed place should then serve the next render.

Today a render publishes its surface's geometry into one shared place, and the callbacks such as MySimpleTextFunc8 check it before falling back to cairo. The existing test nests two publications but only checks that each surface reads correctly. Its concurrency check has one writer alternating between surfaces while readers check only surface b. That fits a single slot: the pixels stay right, but the second render to publish evicts the first, and the first quietly runs the slow path for the rest of its render. With hosts rendering several frames side by side, that is the common case, not a corner.

I'll replace the single slot with a small fixed table of slots in surface_geometry_detail, with kSlots giving its size. A publication claims a free slot and gives it back when it is destroyed. I'm not using a map behind a mutex. The callbacks run per pixel on worker threads, and a lock on every read would cost more than asking cairo. A fixed table lets readers scan a few atomically published entries without blocking. A thread-local slot would be simpler, but it fails because the callbacks run on the iteration's worker threads, not on the thread that published. A fixed table means it can fill up. In that case the publication simply does not claim a slot and that render uses cairo, which gives the same pixels. SurfacePublication gets a published() query so the tests can tell whether the fast path was taken. Without it, the fast path and the fallback look the same from outside.

The edge cases matter most here. A reader must never see half of one surface's geometry paired with another surface's pointer. That was already a requirement, and it gets harder now that two writers can claim and release slots at once. A slot being withdrawn while a reader scans it must make that reader fall back to cairo, not read freed geometry. Bounds checks still apply to published surfaces, so reading at (3, 1) on the six-pixel surface still gives zero.

The tests need to show several things. In the nested case, both publications report published(), and surface a still reads correctly after b's publication ends. The threaded test now runs two writer threads, each publishing and withdrawing its own surface 10000 times, while three readers check that a reads red 3 and b reads red 7. The last writer to finish sets stop, so the readers run for the whole churn. A new test opens one more publication than kSlots holds. It expects the first kSlots to report published() and the extra one not, with every surface still giving its own pixels. It then releases publication 3 and republishes the extra surface. That one must now be published, and surface 3 must still read through cairo.

Since the fast path's un-premultiply is being touched, I also want a test that would catch a channel left premultiplied. The existing pixels have zero channels, where dividing changes nothing. The new pixels have every colour channel change when divided by alpha. Among them are alpha 3 and alpha 201, plus a fully transparent one. The test checks exact rounded values at 8 and 16 bits, for example 120 alpha with 90 red giving 191 at 8 bits and 24544 at 16 bits.

The test file needs <memory> for the unique_ptr vectors. Whether the callbacks or the render code call anything else that assumes a single slot still needs a look.